When an add-on is launched from its button and finishes, the program reads back the data the add-on wrote. If that file is busy or damaged, the read-back fails and the exception escapes the button handler, which can bring the whole program down. The failure should instead be reported to the user with its cause, and the data already in the program left as it was, so the user can try again later.

In TDodatki::UruchomDodatek, once the add-on process returns, the tail calls the supplied zakonczenie callback. If there is none, it calls ZakonczeniePlanera or ZakonczenieOgraniczen, chosen by a case-insensitive match of the button name against kPlaner or kOgraniczenia. Those calls read files the add-on left behind, and nothing around them catches a failure. A locked or corrupt file therefore throws straight out of a Qt slot. The launch part a few lines earlier already reports errors through PokazBlad with e.Tekst(), so the tail is the one place still unguarded.

I want to wrap only that tail in a try on std::exception. If the error is an EBladBazy I show its Tekst(), otherwise e.what(), in the same style of message, naming the add-on by tytul and saying that the visible data is unchanged. In-memory state should stay as it is, so I don't reload anything. The one wrinkle is that the read-back path probably switches off the timer for fixed orders and the current table view. So on failure I call fOkno.WlaczTimerZlecenStalych(true) and PokazPoprzedniaTabele. Whether those are really needed on every failing path, and whether the finishers leave partial state behind when they throw mid-way, is worth a look. A test should make the read-back throw and check that exactly one error is shown, that it carries the cause, that the program survives, and that the timer is re-enabled.